The layout-switch tests for the main window are hard to read and hard to keep up to date. Each test builds its own pair of temporary lock folders and wraps them by hand into the window's lock-folder argument. The visibility checks for the capture frame and the options layout spell out long typed control lists, and the browser, conversion and mode controls are written out twice. I want these tests to say plainly which controls are shown or hidden in each layout, without repeated lists or setup, and to open the window the same way the other window tests do. The checks themselves should stay as they are.

Today LayoutSwitchTest keeps two TempDir members, program_ and runtime_. SetUp converts their paths into QStrings and passes them as a TMain::LockFolders to the window. The other window tests I'm touching build the same pair by hand too. The clip recording test even passes the program folder twice. A shared test::LockFolders helper that owns the temporary folders and hands out a ready folders() value replaces all of that. Here SetUp becomes a one-line construction from lock_.folders(), and the TempDir include and the using-declaration go away. I still need to check that the helper makes two distinct folders and cleans them up, as the old members did.

The visibility checks are the bigger problem. TheFrameShowsOnlyTheCaptureGroupAndCanBeResized walks an initializer_list of widgets fetched through test::control<T> with their concrete types: QPushButton, DriveComboBox, DirectoryListBox, FileListBox, QLabel, QGroupBox, MediaPlayerBar, QFrame, QSpinBox. It expects each to be hidden or shown. BackToOptionsRestoresTheFixedWindow repeats the first nine of those names. The only things these loops ask of a widget are isVisible() and objectName(), which every QWidget has. The concrete types just pull in headers: the three browser headers, plus QComboBox, QLabel, QListWidget, QProgressBar and QSpinBox. Some of those no longer seem to be used at all.

So I'll add one file-level constant, optionsControls. It lists BitBtn3, GroupBox2, DriveComboBox1, DirectoryListBox1, FileListBox1, Image1, Image2, GroupBox3 and GroupBox4, with a comment saying they show in the options layout and hide in the capture frame. I'll also add a member, expectVisible(names, visible), that looks each name up as a plain QWidget and compares isVisible() with the expected value. The name goes into the failure message, so a failure still tells me which control it was. Using a vector of C strings keeps the call sites readable, and brace lists work at the call for the extra groups. The frame test then checks three things: optionsControls hidden, MediaPlayer1, Panel2 and Panel3 hidden, and GroupBox1, BitBtn1, SpinEdit1, Label4 and BitBtn2 shown. The back-to-options test checks optionsControls shown.

I considered giving the helper a template on the widget type, or keeping the typed lookups. That would keep the type check on each control, but nothing in these tests depends on it. Looking up as QWidget still fails if a name is missing, assuming test::control reports that itself, which I should confirm. Still, the frame test checks BitBtn2 and BitBtn1 through QPushButton, and the options test checks Panel3 as a QFrame and MediaPlayer1 as a MediaPlayerBar. Those lines carry their own messages or check text and enabled state, so I'll leave them alone. That means the QFrame and media_player_bar includes stay.

One edge case is the order of checks in the options test. Panel3 and MediaPlayer1 must stay hidden after the switch back, so they can't join optionsControls. Those checks keep their own lines with the "conversion bar waits for a previewed picture" note. I also add the vector include. QDir, QLineEdit, QRadioButton and QToolButton stay, since other tests in the file probably still use them.

What the tests must pin down stays the same. In the capture frame, the browser, the conversion and mode groups, the player and both panels are hidden, and only the capture group, its buttons, the spin edit and the label are visible. Back in options, the nine options controls reappear while the player and the conversion bar stay hidden. A failure should still name the offending control.